The post-quantum ratchet simulation test and the API-level session simulation test each carry their own copy of the same lossy-network driver. Both have the burst and interleaved scheduling, loss, duplication, short and long delays, the in-flight queue and the out-of-order counter. The copies differ only in a few numbers, so any fix or tuning has to be made twice, and the two can drift apart without anyone noticing. I want both tests to run on one shared network simulation with their own bounds, and to keep checking everything they check today.

In this test, `Simulation` drives everything itself today. `Run` picks a sender, either in bursts or at random when interleaved. `SendFrom` calls the ratchet's `Send`, stores the message, and schedules zero, one or two copies by loss and dup rates. It keeps a map keyed by (delivery time, scheduling order) with its own clock. `DeliverFirst` pops entries, counts reorders against `last_delivered_`, and runs the receive checks. The other simulation test has almost the same `Run`, `BurstLength`, `Delay` and queue. The differences are the long-burst range, the delay limits, that it applies long delays only in bursts, and that Bob stays silent until he has a session.

I am moving the driver into a shared base in the protocol test directory. Both simulations will subclass it and keep only their protocol logic. This test's `Simulation` overrides `Send(who, id)` to advance its ratchet state, and `Deliver(id, to)` to run the existing receive and stale checks. The other test overrides `CanSend`, which keeps Bob silent until he has a session. I could have pulled out free helpers for burst length and delay and left each `Run` loop in place. But the loop and the queue are the parts most likely to drift, so the base should own them.

Each test's numbers go into a bounds value passed with the network config. Here that is `kBounds{1000, 1500, 2000, 5}`: long bursts of 1000 to 2499, short delays up to 5, long delays up to 2000. `Config` now nests the network settings after `name`, so the two instantiations wrap seed, message count, bursts, short-burst size and the rates in braces. The values stay as they were: seeds 11 and 12, and the sanitized variants. `ExpectStale` reads `config_.network.bursts`, and the keyed threshold uses `config.network.messages_per_side`. The ratchet's own `SeededRng` stays a member seeded from `network.seed`, separate from whatever generator the base uses for scheduling.

Some things need care. `Sent` drops `from`, because delivery is told `to`, and the trace prints `1 - to` as the sender. `sent_` is indexed by message id, and my `Send` ignores the id and just appends. That only works if the base numbers messages from 0 in send order with no gaps, even for lost ones. I need to confirm that. `Send` and `Deliver` use `ASSERT_*` inside void overrides, so the base must stop on `HasFatalFailure` after each call, as the old loop did. The interleaved case expects stale messages from long delays, with `long_delay_rate` 0.02. The other test's comment says long delays happen only in bursts. I need to check how the base gates long delays, so that this case still produces late arrivals and the other test keeps its old behaviour.

The reorder count moves to the base. The test reads `sim.reordered()` in both the printed summary and the `EXPECT_GT`, and `Stats` loses its `reordered` field. The `<map>` and `<random>` includes go away here. The other simulation file needs the matching change, with its own bounds, `CanSend`, and `LossyNetwork::Run()` called after bundle setup.

The existing test has to keep holding for both configurations. It must complete at least 10 epochs and see all 11 distinct states. It must refuse some duplicates and see some out-of-order arrivals. More than 80% of sent messages must take their key. Stale arrivals must still be rejected in bursts and accepted as `kEpochOutOfRange` when interleaved. The exact random sequence may differ from before, since it depends on the base's draw order, but these checks are statistical, so they should still pin down the behaviour rather than particular numbers.